Plug-ins always speak their own built-in texts in their windows, messages and descriptions, even when the user has picked another language in the program. Each new plug-in object should get the program's current language before anything else happens, so it can talk in that language. Plug-ins that cannot take a language should keep working unchanged.

CreerPlugin builds the plug-in object by name, reports failures through fail(), and hands the object back right away. Nothing tells it which language the program uses, so whatever the caller does next (reading Description, showing a form) comes out in the plug-in's own texts. The fix belongs here, because this is the one point every new plug-in object passes through before any other call. I will check through KvlByName::detail::findMethod whether the object has a one-argument member named by KvlPlugin::MemberLanguage. If it does, I call it with FichierLangue(), which is why modLang.h has to be included. I check first rather than just calling, because older plug-ins lack the member and must still load and keep their texts. When French is in use, FichierLangue() probably returns "", and the plug-in then keeps its built-in texts.

The plug-in contract comment has to document the optional member and its empty-string meaning. A test should run a plug-in under a translated language file and confirm its message boxes and forms show the translated words. Since the plug-ins read their own sections of the language file, the translation-coverage test must count those sections as non-window sections.